The request reader refuses a frame that holds too much outside its payload, but it notices this too late in some shapes. A long string, key or number is only judged once its end (or a bad byte) arrives, so the reader keeps reading and holding text it will refuse anyway. A frame that repeats "midiBase64" many times also makes room for the largest possible clip again for every repeat, so it allocates more than the frame itself. A hostile frame should cost no more than a valid PREPARE: refuse at the byte that passes the limit, and make room for a payload once.

The reader today has cases for frames that are too large outside their payload, such as zeros in a top-level array. From the gap these new cases aim at, I infer that the size of a scalar token is probably checked only when the token completes. That means a 70000-byte string, key or number gets read to its end, or to its first bad byte, before anything is refused. The detail then depends on the order of events. A string that turns bad past the limit comes back as "not JSON" instead of too large, and a string that never ends is never refused at all until the frame runs out.

The rule I want is that a text is refused at the byte that passes the limit. Whatever follows is never read, its end included. That settles the ordering. A bad byte within the limit still gives "not JSON", because it comes first. A bad byte past the limit gives too large. The rule has to hold for every kind of token that can grow: string contents, keys, runs of escapes that unfold past the limit, and long numbers followed by a malformed ".e". Blanks need care in both directions. Blanks inside a string are content and count toward the limit. Blanks after the values that fill the limit are not content, so that frame must still pass with an empty detail.

The other problem is payload room. A top-level "midiBase64" replaces the one before it. Once a payload's text passes a certain point, the reader makes room for the largest clip the frame could hold. Doing that for each repeated key multiplies the cost. A frame of twelve 96 KiB payloads, each decoding to three quarters of that, passes the point every time. The fix I want is to make room once and reuse it. I could cap the number of payload keys instead, but a later duplicate key replacing an earlier one is how the reader treats keys, so I keep those semantics.

To test the allocation side, I count bytes through AllocationFaults::allocatedBytes around readInPieces with 65536-byte pieces. I expect a badRequest refusal, since the frame has no real request. The allocated bytes should stay below the frame's own size. I also assert that the count is nonzero, so the check cannot pass vacuously where operator new is not replaced.

Elsewhere, the host bench should gain matching hostile shapes: a payload repeated across 20 MiB, and values two bytes short of the limit followed by blanks to the end. Both should be timed against a valid PREPARE. Each new refusal case also runs through the existing loop, so a result read in pieces still has to match the result of reading the whole text.